The program can run one descent and show its trace and report, but it gives no way to see how the methods converge, and no way to set several methods against each other on the same problem. Users who want to judge which method is faster or more accurate have to run each one by hand and compare reports themselves. The window should get a convergence view with a chart and a comparison table. The "Работа" menu should let the user pick which methods to compare and start the comparison, with a shortcut. The "Файл" menu should be able to save the convergence chart as a picture.

The constructor of TfmMnForm builds its pages one after another: the parameter page, the drawing page, the report page. Then it adds the button panel and the status bar. CreateMenu fills "Файл" with the picture, report and animation items, a separator and "Выход". "Работа" gets only the stop-rule submenu. ConnectMenuHandlers wires each QAction to its handler through ConnectGuarded, so a failure in a handler is caught by the event guard. There is nowhere to show convergence, and nothing starts a comparison.

I will add a convergence page, built by CreateConvergencePage right after the report page. The page order then follows the tab order: the new page comes last, after the report. In "Файл" I put the convergence save item, mmdFsvCnv, right after the animation item and before the separator, so "Выход" stays last. Its handler saves a PNG for the chart kind chosen in the page's drop-down. I clamp a negative ItemIndex to 0 there. In "Работа" I call CreateComparisonMenu after the stop-rule menu. It adds a checkable submenu of methods and the item mmdWkCmpR that runs the comparison. Both new actions are connected through ConnectGuarded like the others.

The little Named helper lives in this file's anonymous namespace. The new menu and page builders will probably sit in other source files, and each of them needs the same naming. Copying the helper into each file would be worse, so I move it into the shared header next to DesignFont and the item tables, and delete it here. The calls in this file stay as they are. I should make sure there is no duplicate definition left anywhere.

The test of the menus must change. "Файл" now holds six actions: the new item sits at index 3, the separator at 4 and "Выход" at 5. "Работа" holds three actions: the stop rule, the method submenu, and "Сравнить методы" with Ctrl+M. The test should pin the twelve method entries and which of them are checked at start. The header needs the new members, the handlers and QTableWidget. PageControl probably needs to squeeze its tabs now that there is one more.